On Windows the recovery file writer is weaker than on Unix. When a fresh recovery file is put in place, the old file is deleted first and the new one renamed after it. A crash or power cut between those two steps can leave no recovery file at all. Failure messages there are often meaningless. The writer also never notices when its open file has been deleted or moved away underneath it. I want the same guarantees on Windows as on Unix: the file is replaced in one step, errors give a real reason, and the in-place check works.

Today `replaceFile` has two branches. On Unix it calls `std::rename`, which swaps the temporary file over the target in one step. On every other system it calls `QFile::remove(to)` and then `QFile::rename(from, to)`. On Windows that leaves a window in which the target is gone and the temporary file has not yet taken its name. For a recovery file, that window is exactly when a crash hurts most. The caller in `create` then reports `std::strerror(errno)`, but errno says nothing reliable about a failed Qt rename on Windows, so the message can be misleading.

`stillInPlace` has a similar gap. On Unix it already checks the path, and a missing path is reported with the ENOENT text. Everywhere else it drops `reason` and returns true, so on Windows a file the user deleted or moved would go on being written without any complaint.

I can't fix this by tuning `QFile::rename`, because it won't overwrite an existing target on Windows; that is why the remove is there at all. So I'll put the Windows-specific file handling in a small helper of its own, probably built on the native replace/move calls and the native handle behind the `QFile`. That helper covers four things: replacing a file in one step, creating a new file, opening an existing one, and checking that the open handle still refers to the file at the path. Each of them fills in a reason string, so the error text comes from the same place as the failure.

To keep `RecoveryFileWriter` free of platform branches, I'll add three wrappers at file scope: `replaceFile`, `openNewFile` and `openExistingFile`. Each takes a `QString* reason`. The non-Windows branches keep today's behaviour: `std::rename` with the strerror text, and `QFile::open` with the same flags as before, taking the reason from `errorString()`. `create` then reports whatever reason it gets back instead of reading errno itself. The `reason` variable has to be declared before the open call now, since the open fills it in too. In `carryOn` I'll split the check so that a failed open reports the helper's reason, while `resize` and `seek` failures still report `m_file.errorString()`. `stillInPlace` gets a Windows branch. The Unix branch needs its own `return true` inside it, and the `Q_UNUSED(reason)` fallback stays only for other systems.

One edge case is the temporary file. If a native "create new" refuses an existing file, a leftover temporary from a killed run would block every later `create`. The temporary's contents are worthless, so on Windows I'll remove it before creating. On Unix, `Truncate` already covers this. The other failure paths in `create` still remove the temporary, as they do now.

Tests should pin down five things. After a successful `create` over an existing file, the target holds the new header. A stale temporary file at the temporary path does not stop `create` from succeeding. When opening or replacing fails, the error is non-empty and isn't a stale errno text. On Windows, `stillInPlace` returns false with a reason once the file is deleted or renamed away while open, and true while it stays put. `carryOn` against a missing path should fail with a reason instead of creating the file.